The echo session's single cumulative snapshot (".SessionInfo.GetCumulativeSnapshot") does not bring the echo loops up to date before it reads the session. The batch form and DestroySession both do. So a client that asks for one session while a loop is running can get counts that miss requests the loop should already have sent, and the numbers disagree with what the batch form reports for the same session. Both snapshot forms should report settled counts and answer the same way. The echo table should also read sessions the same way the other object areas do.

Right now three echo handlers deal with session state in their own ways. EchoDestroy calls EchoSettleLoops<Family> on request.state and then Destroy<EchoSession<Family>>. EchoGetSnapshots also settles first. It then checks for exactly one argument, resolves the id list with objects.getEach, takes ServerState::Now() once, and builds a list of (now, EchoSnapshot) pairs. EchoGetSnapshot looks up one session with EchoSessionNamed at argument 1 and stamps it with Now(), but it never settles the loops. That gap is the bug. The single read reports whatever the loops last recorded, and the batch read reports counts brought up to the present.

The read itself is the same in both paths. It is a session, a stamp, and a two-element list. The trigger code builds its snapshots as functions of the form (shared_ptr, ServerState&, now), and those are probably driven by the generic ReadOne and ReadEach in core/ObjectCommands. I would rather express the echo snapshot in that same shape than patch a settle call into EchoGetSnapshot. Then one function, EchoSnapshotAt, produces the entry, and the shared helpers handle argument checking, lookup and stamping for both the one-session and many-session commands. The batch handler's hand-written loop goes away, and the two commands cannot drift apart again.

Settling is the only echo-specific step. I plan to pull it into a small template, EchoSettled<Family, Handler>, that runs EchoSettleLoops<Family> and then forwards to any HandlerFunction. DestroySession, the single snapshot and the batch snapshot all get wrapped in it. EchoDestroy then has no reason to exist and can go. I considered adding the settle call inside EchoSnapshotAt instead. That would settle once per session in a batch and would need the state parameter for something it does not otherwise use. Settling once per request, before any read, keeps the cost flat and matches what the batch handler already does.

There are edge cases to confirm. ReadOne has to take the session from the same argument position and with the same count check as EchoSessionNamed(request, 1) did, or the single command's argument handling changes. I still need to look at how ReadOne reads its arguments. ReadEach should give every entry the same "now", as the old batch code did. It should also fail the whole request when any id does not name a session, the way getEach did. Whether the stamp is taken before or after settling also matters slightly. The old batch code settled first and then read Now(). The wrapper keeps that order as long as the helpers take the time themselves.

Because the macro expands once per address family, every family's table gets the new entries without further edits. The table lines now carry nested template arguments, so I need to watch the line continuations in the macro. GetStats and the other setters are out of scope for this change. I need to check that EchoSettled's Handler parameter matches the HandlerFunction concept that Destroy, ReadOne and ReadEach instantiate to.

The main test is to start an echo loop, let time pass, and call the single GetCumulativeSnapshot. The counts should include the requests the loop owes by then, and they should equal the batch form's entry for the same id at about the same moment. I would also check that the batch form returns one entry per id in order under a single stamp, and that an unknown id or a wrong argument count is still refused. Finally, DestroySession on a session with a running loop should still settle first and then remove the session.